The docstrings of the SQLGraph class exposed to Python, covering __init__, _config_graph, _compile_graph, visualize_graph and invoke, are written as loose prose paragraphs. Readers and documentation tools cannot easily find which arguments a method takes, what it returns or which errors it raises. Other modules in the project are moving to a structured Google-style layout with Args, Returns and Raises sections. These docstrings should follow the same layout without changing the facts they state, so that help() output and generated docs look and read the same across the package.

Today each SQLGraph method registered through the class builder carries a docstring made of free sentences. For example, __init__ says that custom_sql_db is the database handle and that config_35 feeds four clients and the picker. The _config_graph doc lists the expected kinds of metadata, tags, max_concurrency and recursion_limit, and it says that anything else raises TypeError naming the argument. The invoke doc mixes the input shape, the TypeError for non-mappings, the MAX_ITERATIONS_PANDAS default of 3 and the 50-step recursion limit into one paragraph. The content is correct, but the shape differs from the sibling modules, which now use Args, Returns and Raises blocks.

The problem is consistency and scannability, not behaviour. Tools that parse Google-style sections, and people reading help(), expect each parameter on its own indented line. Errors should appear under Raises with their type first. So I restructure every string and keep the summary line at the top, followed by a blank line, as the other files do. Facts that are not about a single argument, such as "No chat model is called here" or the note that the caller's mapping is not changed, stay as prose between the summary and the sections.

I change only the doc strings. The signature strings, the lambdas, the py::arg lists and the builder calls all stay as they are. I could instead generate the sections from the signature text, but the other modules write the sections by hand as string literals. Doing the same here keeps the pattern uniform and avoids new helper code. I can also name the expected types where they are known: CustomSQLDatabase for the handle, and AzureOpenAIChat35 and AzureOpenAIChat4 for the two configs. I should confirm those class names against the callers before committing. For __init__ I add a TypeError entry for a settings record that holds a name the chat client does not accept. That also needs a check against init_graph, because I must not document an error the code does not raise.

There are some details to get right. In _compile_graph, runnable_config is still accepted and unused, and the Args entry has to say so. The Returns entry names the compiled graph. For visualize_graph, "always returns None" stays in the summary, so a Returns section would be redundant. Rendering and saving errors go under Raises as a generic Exception, together with the note that nothing is written then. For invoke, the Returns entry describes the final SQLState as every key that holds a value. The TypeError comes before the graph runs, and the recursion limit stays at 50 as the current text says. Escaped quotes inside the C++ literals, such as \"ascii\" and the example input record, must stay escaped, and indentation inside sections uses four spaces, with continuation lines at eight.

Nothing else in the file needs to change. The sibling node and routing modules are getting the same treatment, so the wording should match theirs: "a plain mapping", "reach the caller" and similar phrases.

A test should import the module and read SQLGraph.__init__.__doc__, _config_graph.__doc__, _compile_graph.__doc__, visualize_graph.__doc__ and invoke.__doc__. It should assert that each starts with the expected summary line and contains the expected "Args:", "Returns:" or "Raises:" headers. It should also check that the __text_signature__ or signature output is unchanged, so the doc edits do not disturb the signature strings the builder attaches. A behavioural smoke test of invoke with a non-mapping still raising TypeError confirms that nothing beyond the text moved.